The staff pages and the staff list belong to one campus, but nothing keeps them to it. When the run moves to another institution, the staff list can stay open behind the menu, and a staff page could still save someone the current campus no longer lists. When a page is re-pointed, it is also unclear when unsaved edits are dropped. A Save should store a staff member only while the run's campus lists them, or while "Add New Staff Member" is adding them. A page of someone this program removed should refuse every Save and say so. Pages and the list should close when the institution changes.

The header comment of this page lists the rules it keeps. On re-pointing, it says only that a page activated for another staff member empties its answers, Save flag and caption, and that the list asks the leave question first. It says nothing about campus scope. The other-user check covers an ID that was changed or reused, but not a staff member another program removed or moved. That is the hole. A page left open across a campus switch, or pointed at someone deleted from the campus, could store rows the campus no longer owns. The staff list itself has no reaction to an institution change, so the test's "moved to another campus" path had to close it by hand.

I'll give the list an InstitutionChanged override that closes it, as its staff pages already close. I'll also restate the contract here: a Yes to the leave question drops edits at once, and the re-pointed page is activated at once through StaffRecord::Open, which empties it before loading the new staff member. A Save is gated on the campus listing that person, with "Add New Staff Member" as the exception. I'd rather close pages on an institution change than re-point them silently, because the user's answers would otherwise sit under a campus they were never meant for. The campus-switch test should no longer close the list itself. It should keep a QPointer to the list and check that, after switching to OtherCampus, both the page and the list are gone or hidden.